Nothing in the tests shows that text typed into the game window ends up in the high-score name box, or that it is ignored at other times. I want a test that proves typed text reaches the name only while a name is being entered, and is dropped otherwise.

The shell tests already push keys, mouse buttons, quit and focus-lost events into a real window under the dummy SDL video driver, then run ProcessWindowEvents and check the effect. Nothing pushes an SDL_TEXTINPUT event, so the way typed text feeds YourName, and how it depends on EnteringName, goes unchecked. I add a test helper next to TestPushQuit that builds a text-input event for the open window and copies the UTF-8 string in with SDL_strlcpy, truncating to the size of the event's text field. Like the other helpers, it does nothing when there is no window.

The test runs two rounds. First EnteringName is False and I push "x". Then EnteringName is True and I push "ab", running ProcessWindowEvents after each. YourName must end up exactly "ab", which proves the stray "x" was dropped and nothing doubled. Afterwards I reset EnteringName and YourName, close the window and unset SDL_RENDER_DRIVER so later tests start clean.